Extracting a password-protected installer has no end-to-end coverage. We need to confirm two things against a real encrypted sample. When a password is configured in the extraction options, the unpacker runs unattended and the protected files come out byte-identical to the sample's sources. When password mode is enabled but the password is empty, the unpacker must still end on its own, without waiting on a prompt, and must report that the file is encrypted. Without this, a regression could silently hang batch extraction or write wrong output.

The existing tests exercise only the demo sample. The `Demo` helper reads an expected file from the demo sample's `files` folder under `SourceSamples()`, with "demo" hard-coded into the path. Now that an encrypted sample exists, I need the same comparison against its source tree. Instead of copying the helper, I'll generalize it to take the sample name as well as the path. `Demo` stays as a thin wrapper so existing call sites don't change.

The new test builds an `ExtractionJobInput` just as the parameterized cases do. It uses a temp folder, points the installer at encrypted.exe in `TAVRIX_SAMPLES_DIR`, uses innounp.exe as the unpacker, and sets `passwordEnabled` with either the real password or an empty string. It calls `BeginExtraction`, asserts that a command was planned, and runs it to completion with `RunUnpackerToEnd`. The key risk is the empty-password case. If the generated command line leaves the unpacker free to prompt interactively, `RunUnpackerToEnd` would block forever, so the test would hang rather than fail. For that case I assert that the output contains "file is encrypted but no password has been specified". For the correct password I compare the extracted {app}/secret/plans.txt with the sample source. Both cases run in a single loop with `SCOPED_TRACE` so a failure shows which password was used.

This is a standalone TEST, not another `Case` in the parameterized suite, because those cases are built around the demo installer and a file-list mode, not options. I'm putting it in its own namespace block after `INSTANTIATE_TEST_SUITE_P` for clarity. Whether the command builder actually passes the password and a non-interactive flag still needs a check. If it doesn't, this test should expose it.